The settings dialog has no way to choose how large the program's windows are. Players on high-resolution screens need a choice of window scale that is saved with the other settings and takes effect at the next start. The dialog should state plainly that the change takes effect only then.

Today the dialog holds a row of checkboxes, the name edit and the buttons. It sits at a fixed 378 by 241, with the mark-conflicts checkbox last. Settings already seem to carry a windowScale value, probably with a kWindowScales list, but nothing in the dialog edits it. I will add a combo box with a label that names it, below the checkboxes, and grow the fixed height to 268 so it fits. The classic controls keep their places.

Each item stores its percentage as item data, so reads and writes use that data rather than parsing text. On load I use findData. If the stored value is not in the list, findData returns -1, and I clamp that to index 0. Index changes update settings_ at once, as the checkboxes do. saveSettings writes currentData. I set the label's buddy to the combo box for keyboard access. Both need object names in the names header. Tests should check the five entries, the 100 % default, a round trip at 150 %, the new size and the buddy link.